The export-batch tests only ever run against a SQLite company, so the export's batch bookkeeping is never checked on the other engine the project supports. Every test in this group should run once per database engine. Two things also go unchecked today. Nothing confirms that each invoice's marking is written to the change log exactly once, in key order, when an export marks many invoices at a time. Nothing confirms that an export killed mid-way leaves the write lock free for another program. Both matter for trusting the audit trail and for recovering after a crash.

Today `TestExportBatch::init` only creates a fresh `QTemporaryDir`, and `cleanup` only resets it, so every slot runs against the default engine, which is SQLite. The other test classes are being moved onto a per-engine data row. `initTestCase_data` calls `AddEngineRows()`, `init` picks the row's engine with `QVB_USE_ROW_ENGINE()`, and `cleanup` puts `TTestCompany::SetDefaultType(dtSQLite)` back. I'll use the same three pieces here. The engine must be chosen before anything else in `init`, and `cleanup` must reset the default type, or a later test class would silently inherit PostgreSQL.

The gap I care most about is the change log. An export moves each invoice from State 10 to 50 and sets `fkExportBatchID`, and those updates are logged many rows to a single statement. A chunking mistake would show up as a dropped last chunk, a repeated boundary row, or rows out of order. So I want enough invoices to fill several statements and leave one only part-filled. I'll use 123 coded invoices. I should check against the real chunk size that 123 gives both full chunks and a remainder; I expect it does, but that still needs a look.

The test reads the 'U' rows for 'Invoices' from `expense_ChangeLog`, ordered by `ChangeLog_ID`. For each key in turn it expects two entries: `State` going from 10 to 50, then `fkExportBatchID` going from empty to 1. I'll compare the whole list rather than a count, because a count would miss a duplicate that happens to cancel out a missing row, and it would miss a wrong order. Reading the columns with `FieldAsText` keeps the comparison the same on both engines. It also makes a NULL old value come out as an empty string.

The killed-export test also has to hold up on both engines. On SQLite a dead process's lock goes away as soon as the process does. On PostgreSQL the server first has to notice that the connection has closed, and that can take a moment. After `waitpid` confirms the child exited cleanly, I'll have a separate "other program" connection try to take the write lock, waiting up to ten seconds. That wait only covers the server's delay; it should not hide a lock that is really stuck. The other connection lives in its own scope, so it is released before `company.Connect()` and the checks on the marks.

That needs a shared helper for the other program, included through `OtherProgram.h`. The connection and SIE-export tests need it too, in place of their hand-built second `QSQLITE` connections and their `BEGIN IMMEDIATE`. I still need to confirm that the `TSIECompany` fixture, `RunSIEExport` and the fork-based kill test behave the same on PostgreSQL, and that key numbering starts at 1 on both engines. The new test should pin down the exact per-key log entries and their order, and the kill test should pin down that the lock can be taken afterwards.